The scenario tests cover board actions on the conference board, the shared board and the point-to-point board. None of them covers a conference that holds two whiteboards at once. A regression in telling those boards apart would go unnoticed. We want such a scenario to run alongside the other board actions, from both sides.

ScenarioFile is a parameterised test. The BoardActions instantiation feeds it scenario names: "board-styles", "share-board" and "p2p-styles". Each name probably maps to a scenario script that gets played and checked. None of these scripts has one conference carrying two boards, so I am adding "two-boards-one-conference" to that list. I am putting it there and not in a new suite because it is a board action case, and ScenarioTestName already turns the name into a test name. The scenario file itself still has to be written. The hyphens match the existing names, so the test name should come out the same way.

To play that scenario, a conference event has to carry more than one sub-conference id. The player's types= word therefore needs to accept an id after a colon, as in "0,5:12". That fills aiSubConfIDs, with 0 for an entry that has no colon. The ConferenceEventWordsFillTheirFields test in the other file should pin down exactly that: aiSubConfIDs[0] is 0 and aiSubConfIDs[1] is 12, and the other fields keep their existing values.